A URL transfer that keeps receiving a byte now and then never trips the idle timeout, so it can run as long as the server likes. Any image queued behind it waits just as long. Each request needs an overall time limit that ends a slow but steady transfer with a "timed out" error. The same loader must still serve the next request normally.

Today the curl-based loader only gives up on a transfer that goes idle, using the request's timeoutSeconds. The existing stalled-transfer test covers that case. A server that trickles one byte every 100 ms is never idle, so a 40-byte body takes about 4 s under a 60 s idle limit, and nothing stops it. I want a separate total limit on UrlRequest, totalTimeoutSeconds, that bounds the whole transfer independently of the idle window. Folding it into timeoutSeconds would be wrong, because that would also cut off large downloads that are progressing normally.

The test trickles at that rate with a 0.5 s total limit. It expects a failure whose description contains "timed out". It then reuses the same request, pointed at a quick endpoint, to check that the loader still works after a timeout and returns the body intact. The image download path also has to carry the limit; it probably defaults it to 60 s and lets the worker set both limits. The loopback server needs trickle support too.